The kernel agreement tests, which check that the fast kernels give exactly the same output as the scalar references, leave gaps. Colour pixels with 16-bit samples get no hue and saturation check. The upward replacement of marked defect pixels now runs per row as a kernel, and it is not compared at all. Defect detection is only ever checked at the camera's own threshold. The tests should cover all three, including extreme thresholds and marked runs of many lengths. A mismatch between the two paths would change output bytes depending on the CPU, and nothing would catch it.

Today the hue and saturation agreement test fills random 8-bit rows for each width, pixel size, hue and saturation. It runs `hueSaturation8` from `ScalarKernels()` and from `FastKernels()` and compares the results. The kernel set now also carries `hueSaturation16`, which works on 16-bit samples through their high bytes. The fast version is non-trivial: it gets the sector position by a float division with a correction step, or by table lookups on one target. So inside the same loops I add a 16-bit row with samples up to 65535, run both implementations, and assert the rows are equal. The `pixelBytes` value of 3 or 4 is passed as the sample count per pixel.

In `CheckCorrections`, detection is currently run once, at `threshold`. That misses the edges where a vectorised comparison could saturate or be off by one. I loop over 0, 1, `maxValue`, `maxValue + 1` and then the camera's threshold. The camera's threshold goes last so that `ma` ends up holding realistic marks that the next step can reuse. Each failure message names the threshold.

The defect correction's upward sweep used to walk marked runs inline, using a `NextMarked` helper. That work now sits behind `replaceMarked8`/`replaceMarked16`, which take a `ReplaceMarkedRow`. Each marked sample becomes (left + right + own + nearest) / 4, and then `nearest` is refreshed from the unmarked samples. I test it on two mark patterns. The first is the detected marks, which are realistic but sparse. The second is synthetic runs whose lengths are drawn from 1 to 80, separated by gaps of 1 to 4. Those runs span and straddle vector widths, so they exercise how a fast kernel finds the left and right bounds across chunk boundaries.

The contract says columns 0 and w-1 are never marked, so the inputs must respect it. The synthetic runs start at 1 plus a gap and stop before w-1. I still copy each pattern and clear both end columns, so the detected marks obey it too. Both the row and the `nearest` output are compared, because the kernel writes both. Row and nearest values are random up to `maxValue`, which makes the sum of four 16-bit samples a real test of whether the fast path widens before dividing.